When a serial burst is larger than one read, a reply queued right after it stays in the port. It is only read when more bytes arrive, and they may never come. Each reader of the port should take everything waiting in one go, so replies behind a burst are handled at once.

Today ReplyReader::Read does a single port.read of at most kBufferSize bytes. Lines() holds only what that read completed, and BytesAvailable is taken at its start. SlaveDownloader::ReadSerialPort handles one read and returns on anything other than Read, so an Overflow returns early and whatever still sits in the port waits. SlaveDownloadProgress works around this by looping over Read itself and gathering the lines. I would rather move that loop into the reader than copy it into every caller.

So Read clears _lines once and records what is waiting. It then calls a private ReadOnce again and again while bytesAvailable stays above zero, stopping early if a step reads nothing. Each step still falls under the overflow rule, and once any step overflows the result stays Overflow. Because of that, callers must test for Nothing rather than for Read. SlaveDownloader changes accordingly, and SlaveDownloadProgress can drop its own loop. Tests should pin two things. First, a 9000-byte run followed by "tail" yields Overflow and two lines under both rules. Second, in the window, a burst sent as one read is dropped, and a reply sent after it still shows up promptly.